Objects placed with PlaceObject3's opaque background colour render as if no background was set. The parser reads the RGBA value and throws it away, so a sprite that Flash would show on a solid box comes out transparent wherever its children do not draw. The wanted behaviour: the object's box is filled with the opaque colour behind its content, the colour's alpha is ignored, and a hidden object draws nothing, background included.

Right now ReadPlace skips the U32 after the 0x40 flag with a comment saying it is not drawn. So neither PlaceCommand nor the display object ever holds a background. I'll store it as hasBackground plus an Rgba on the place command, and carry it through to the display object. It also has to go into the frame hash in AddObject. Otherwise two frames that differ only in background would look identical to the cache. The fill has to sit behind the object's content and be composited as a unit, so the simplest fit is to treat a background like filters, cacheAsBitmap and blend modes. In DrawObject it makes the object layered, and the layer path then fills the box before drawing into it, which is probably a small FillBackground helper given the layer box. The box itself needs care. Declared shape bounds are padded by writers, and the computed extent counts curve control points and miters. So I'll clip one against the other, then recurse through sprites (first frame), buttons (up state) and texts.

The test builds a sprite with a red square at 0–10 and a blue one at 30–40. It places the sprite at 20 px with background 0x00FF0010, whose alpha must be ignored. It then checks green between the squares, red and blue on top, and white just outside the 40 px box. Run with visible set to 0, every pixel must stay white.